The runtime arithmetic tests are spread over half a dozen small tests: half-to-even conversion, integer division and Mod, Val, the text of a Single, twip and pixel conversion, and two random-number tests. Several of them restate the same idea. When a check fails, the message only shows the expression, not which unit of the program the number comes from. I want the same rules pinned down in a compact, labelled form. Each expected value should carry the worked number it stands for, so a failure says what broke. The file should open with a line stating its purpose, like the other test files.

Today the file holds separate tests for each routine. They cover CLng rounding half to even and throwing Overflow outside the 32-bit range, IntDiv and Mod rounding their operands and truncating, Val taking the longest leading number, SingleText keeping at most seven significant digits, and TwipToPixel and PixelToTwip at 15 and 12 twips per pixel. Two more tests cover Rnd. One checks that Int of any draw times 36 stays below 36 over 100000 draws with seed 7. The other checks that reseeding with 42 repeats the first three values. Most checks are bare EXPECT_EQ lines, so a failure gives the expression and the two values but no hint of which program quantity it stands for.

I'll fold the value checks into one test driven by a table. Each row holds a description, a lambda that computes the value, and the expected number. The loop then reports the row's description with any mismatch. A lambda per row suits this better than a table of plain inputs, because the rows call different functions: CLng, IntDiv, Mod, the toolkit's twip conversions and Val. I'm assuming each of these returns something that converts exactly to double. For the values involved, down to INT32_MIN and 1.5e7, comparing doubles stays exact. The overflow inputs become a loop over 2147483647.5, -2147483649.0, 1e300, NaN and infinity, each streamed into the failure message. The two IntDiv throws, division by a divisor that rounds to zero and INT32_MIN \ -1, stay as single lines. The SingleText cases become a small list of value and text pairs.

The table depends on order, and I need to handle that. The test sets 15 twips per pixel before the table. The "PixelToTwipY(32) at 12" row switches to 12 inside its own lambda, so every row that needs 15 must come before it. I'll place it last among the conversion rows, followed only by Val rows, which do not read the scale. The reset to nullopt runs at the end of the test. Nothing in this test uses ASSERT, so only a row that throws can skip the reset.

I'm keeping the numbers that tie to the program's units: the half-to-even ties, -100 \ 15, 37.5 \ 15, 1260 Mod 120 and -130 Mod 120 for the dividend's sign, the twip edges 14 and -16, and the Val forms that matter, including "12e" and "-". Some near-duplicates go: 14 \ 15, 22.5 \ 15, -50 Mod 120, twip 15, the Y twip of -100, a few empty Val inputs, and the Val round-trip of SingleText. Each of these exercises a rule that another kept row already pins down.

The two random tests merge into one, seeded with 42. It draws 100000 values and asserts each is non-negative and that Int of the value times 36 is below 36. It then reseeds and compares the first three draws with the stored ones. One test now covers both the range and the reproducibility. The old test also computed the largest value the generator can give, times every bound from 1 to 36, directly. The merged test only checks the bound on sampled draws. I accept that because the sampled loop is the behaviour the program relies on. Here an ASSERT failure would leave the seed set, as it did before.

The file gains an opening comment describing it as the runtime's arithmetic with the program's worked numbers, which matches the headers the other test files are gaining. It also needs functional for std::function. The test should still pin every rounding tie, every overflow edge, the scale switch from 15 to 12, and the repeatable sequence.